The form window's focus ring is painted from the general palette: yellow on the outside, window-text black on the inside. Nothing ties those choices to one definition the rest of the app can share, so other output that needs the ring colours, such as exported JSON, has to copy them. The window also ignores a change to the system's client-area animation setting while it is open. It should react to that change so motion follows the user's preference.

Right now `paintFocusRing` frames the ring twice. Each band is `strokeOf(scale_, 2)` wide. The outer band uses `colours::yellow` and the inner one uses `colours::windowText`, and a comment explains the two bands. Another part of the code now writes the ring colours out by name, as `ringOuter` and `ringInner` next to the window back colour. So the ring colours should become named constants in the shared colours set, `colours::focusRingOuter` and `colours::focusRingInner`, and the painter should use them, replacing its own palette picks. That gives one definition shared by the painter and the exporter. The comment then only needs to say the ring has two bands in the core's colours. The helper `centredOn` now returns a `DevicePoint` rather than a `PixelPoint`. `place` only reads `.x` and `.y`, so I just rename the local's type there.

For motion, I add a `WM_SETTINGCHANGE` case to `handle`. When `wParam` is `SPI_SETCLIENTAREAANIMATION`, it calls `session_.motionSettingChanged()`, guarded by `!unloaded_` as the focus handler above it is, so a torn-down session is not touched. The case breaks instead of returning, so default processing still runs. Other setting changes pass straight through. A test should check that the exported ring colours match what is painted. It should also check that only the animation setting notifies the session, and only while it is loaded.